`zeb18000 serve` can only store its statistics in a local SQLite file. Only one server may use that file at a time, so we cannot run several application servers against a shared store. The server side can now keep statistics in PostgreSQL, but the serve command neither offers nor explains this. Users should be able to pass a PostgreSQL connection URI to `--db` (postgresql:// or postgres://). The usage line, option help and description should explain how the two databases behave differently. The startup line should name the database without revealing a password.

Today the serve command's usage and `--db` help mention only a SQLite PATH, with `./zeb18000.db` as the default. The description talks only about the SQLite file, the pending file and its merging, and says "One server at a time may use a database." The startup message prints `options.databasePath` verbatim after "database". `ServerOptions::databasePath` now documents that it may hold a SQLite file or a PostgreSQL URI, and the server opens its storage through `statistics_backend.h`. So the serve command only has to pass the string through unchanged and describe the new choice honestly.

The text needs to change in three places. The usage line should show `--db PATH | --db postgresql://USER@HOST[:PORT]/DB`. The option's type name becomes `PATH|URI`, matching what the stats command uses, and the help gives an example URI. The description should say that the SQLite database is created when missing, while PostgreSQL tables are created on first use. It should also say that a database from a newer zeb18000, or one that is not ours, is refused; I still need to check that the backend actually refuses such databases. Then comes a separate paragraph for PostgreSQL, which needs to say four things: the password comes from `~/.pgpass` or `PGPASSWORD` and never from the URI, there is no pending file, a batch is answered once its transaction commits, and any number of servers may share the database because the sessions live in it. The "one server at a time" sentence should be narrowed to SQLite.

For the startup line, I don't want to print the raw string. A user might still put a password in the URI, and it would be echoed to stdout. The PostgreSQL connection layer already has `shownUri` for exactly this. I'll call it through a helper from the backend header, `server::shownDatabase`, so SQLite paths stay as they are and URIs are shown without a password. The existing empty-`--db` check stays as it is, since a URI is never empty when given.

For tests, the server tests now run the storage checks against both backends, with PostgreSQL skipped when none is available. For this command, a test should confirm that a URI given to `--db` reaches `ServerOptions` unchanged. Another should confirm that the startup line prints a URI containing a password with the password omitted, and prints a plain path unchanged.